Object names that look plain but are Oracle reserved words are emitted bare when SQL is generated. An index or column named something like LEVEL or SIZE produces a statement Oracle rejects. Such names should always come out quoted so the generated SQL is valid.

Today `OracleSql::identifier` returns a name unchanged whenever `isPlainIdentifier` accepts it. Otherwise it doubles any embedded double quotes and wraps the name in quotes. Being plain is only about which characters a name contains. It says nothing about whether Oracle reserves the word, so a reserved word passes through bare and breaks the statement. I will keep the plain check as the fast path. Within it, I will also ask the shared reserved-word table whether the name is reserved, and quote the name if it is.

That table is also used by the ALTER INDEX parser, so the rule lives in one place. Its lookup takes a `std::string_view`. A plain name is all ASCII, so converting it with `toLatin1` gives its exact text. Whether the lookup matches case-insensitively still needs a look, because mixed-case plain names depend on it. Tests should check that a reserved word comes back quoted and that an ordinary name stays bare. They should also confirm that a name needing quotes still has its embedded quotes doubled.